The result-entry screen builds the argument lists for saving a new or stored result. When it stamps the verification and posting time, it reaches straight into the low-level database layer for the server clock. Every other query the screen makes goes through the results section's own functions. The server time should come through that same results API, so the form depends on one layer only. The stamped dates and their formats must not change.

At the moment newResultArgs stamps its date with platform::Format(db::serverNow(), "mm/dd/yyyy hh:mm:ss"). storedResultArgs stamps its date with db::serverNow().date() formatted as "MM/dd/yyyy". LoadRequestDetails also seeds dtpResultDate and dtpExamDate from db::serverNow(). Everything else on the form, such as InquiryResult, Technologist and LoadRequest, comes from the results namespace. So these clock calls are the odd ones out that tie the form directly to db. I want a ServerNow() declared in the results header, which then needs <QDateTime>, and these call sites switched to it.

I can't just call db::serverNow under an alias: the point is for the results layer to own the query. Its implementation probably just forwards to the database server's clock, but that needs a look. The format strings stay exactly as they are. One builds a timestamp with time, the other a date only, and I leave both alone. While I'm here, the recordset locals across the forms can become auto, since the results functions already say what they return. That loosens the form's spelling of db::Recordset without changing behaviour. A test should pin that both argument lists still carry the server date in their existing formats. It should also pin that the result and exam date pickers are still seeded from the server time, with the exam date at midnight.